The breakout peak search gets a box count argument from its caller that it should not need. It also gives no clear error when its work arrays cannot be allocated or the response store does not cover the grid. I want a simpler interface and distinct, documented error codes for these failures, so that the run reports them and stops.

Today FIND_PEAKS takes S, the picks file, TRIAL, PKPIK, NBX, AMPMIN and IERR. The header only says that it appends to the picks file. The caller in run passes NBX, but the search looks for strict local maxima of the response in the first half-turn of columns, which it can probably derive from the grid in EngineState. If so, NBX is redundant and could disagree with the grid. I am dropping the parameter and updating the one call site in run. Other callers still need a look. I am also documenting the contract in the header: the search covers the first half-turn of columns and picks strict maxima.

For errors, I am reusing 37 for a picks-file write failure, which matches the existing kErrPicksFileWrite. I am adding 60 for an allocation failure and 61 for a response store that does not cover the grid. These are shared with FIND_PEAKS_2009, so both searches report the same way. Adding the codes to the own-error table is not enough: the body has to set them and return before touching the store. Tests should pin down that a grid larger than the store yields 61 with nothing appended, that a write failure yields 37, and that the picks from a normal run are unchanged without NBX.